Saving a movie as a drop launcher has several problems. The script identifies the preset and destination only by name, so it breaks when they are renamed or two share a name. A name that contains placeholder-like text such as "<<PROGRAM>>" comes out wrong in the script. When saving fails, the user gets no reason, and a file they had chosen to overwrite can be deleted. Saving again next to an existing launcher for the same script adds a numbered duplicate entry. The launcher's title can span several lines. Saving should be reliable and predictable.

Right now `saveLauncher` reads the bundled template itself, fills it in, and writes the script atomically. It then writes a desktop entry beside the script. If that entry write fails, it removes the script. That is the worst order. If the user picked an existing file to overwrite, the old file is already replaced, and then it is deleted, so nothing is left. The caller also checks that the template exists before calling, and `saveLauncher` reads it again. Template failures therefore arrive through two paths, and `AppDelegate` has to branch on `TemplateMissing`. I will read the template once, in a public `templateText()` that returns a `Result`. The caller stops early on that error and passes the text into `saveLauncher`, which then only builds and writes.

The script gets only names today. I want it to carry the preset and destination UUIDs as well, so the launcher keeps working after a rename. Rather than add two more string parameters to `scriptText` and `saveLauncher`, I'll group the four values in a `LauncherRows` struct. `AppDelegate` fills it from `preset->stringValue("uuid")` and `destination->uuid()`. Its guard changes from "both names non-empty" to "both objects present".

Substitution uses `QString::replace` once per placeholder, one after another. If the preset name is "<<PROGRAM>>", the first pass inserts it, and a later pass replaces it with the program path. I'll scan the template once with a single regular expression covering all five placeholders. I copy the text between matches unchanged and append `singleQuotedContent` of the matching value, so inserted text is never scanned again. The NUL check now runs over all five values. The test should feed names such as "<<PROGRAM>>" and "<<DESTINATION_NAME>>x" through `/bin/sh` and check that each word comes back exactly, along with both UUIDs, in six NUL-separated fields.

For the entry, reuse is decided by comparing the whole existing file with freshly generated text. Any difference in comment or name wording then sends us to `freePathFor` and a numbered duplicate. What actually matters is whether the entry starts this script. So `startsScript` looks for the Exec line built from `quoteExecArgument` of the script path plus the field code. If the entry is missing or the Exec line matches, I write to the wanted path, otherwise to a free one. The movie MIME list is duplicated between this file and the program's own entry. I'll use the shared `movieMimeTypes()` from ProgramDesktopEntry, which has to be moved out of that file's anonymous namespace. The entry name goes through `oneLine`, which turns control characters into spaces so a name with a newline still gives a one-line title.

I'll write the entry first. Whatever it refuses, such as a path it cannot hold, is then known before the chosen script file is touched. If the script write then fails, I remove the entry only when it was newly created. A replaced entry already pointed at this script, so it stays. Both failure messages include the reason: the entry's own error message, or `strerror` of the errno from `writeFileAtomically`. `AppDelegate` then just shows `saved.error().message` and no longer builds its own generic text.

Other things still to check: the header needs `LauncherRows`, `templateText()`, and the new signatures. The bundled template probably needs the UUID placeholders, and its test should confirm they are there. The reading limit becomes a named constant. I'd also like a test where a failing script write leaves a pre-existing entry in place.